After a conversion finishes, the tool can sit idle for up to a tenth of a second before it notices and exits. The wait should be shorter, so runs end close to when the job does. The progress line should still refresh at a calm, steady pace rather than flicker.

Right now waitForJob calls Converter_IsCompleted, then showProgress, then sleeps 100 ms, and repeats until the job reports completion. Both the polling and the progress output follow that one interval. The result is that up to 100 ms can pass between the end of the job and our return, and for short conversions that delay is noticeable. If I only shrink the sleep, the progress line gets rewritten on every poll, which is wasteful and makes the terminal flicker. So I am separating the two. The loop will poll every 20 ms and count its polls, and it will redraw progress only when the count is a multiple of 25. At 20 ms per poll that works out to twice a second.

Because the first iteration has poll 0, progress still appears right away. The final showProgress call and the newline after the loop stay the same, so the finished state always gets printed. A test should check that the function returns soon after completion and that progress lines are throttled.